The virtual radio for a data module is put together in two places: the simulator tool's makeRadio and a test helper. The code is nearly the same in both, but only the tool's copy can replace the serial number. Because the copies can drift, tests may run against a radio the tool would never build. Both should build the radio the same way, with the serial swap available to either.

Today makeRadio takes the bound model from dm.Image.CurrentModel and picks as "other" the catalogue's first model with a different code. It copies Link::MemorySize bytes from Image::RadioOffset into a RadioMemory. If a serial is given, it fills the serial field with spaces and writes the serial over it. It then maps the image's band text and the other model's default band to codes, using 0xFF when the band list lacks them. The test helper in the other file repeats all of this except the serial step. I will move the logic into one free function beside RadioSim. It takes a const DataModule, the RadioImage, the fault and an optional serial. The header forward-declares DataModule and RadioImage so it stays light. A method on DataModule would drag sim code into the core session, so I avoid that.

makeRadio then becomes a single call, and the test helper forwards with radio.Image. This works only if ImageModule is a DataModule, which probably holds but still needs a check. Edge cases: a catalogue with a single model leaves the other code empty and the band as NoBand. A serial is assumed to be no longer than SerialSize. A test should check that the tool and the helper give identical memory and identity for the same image, and that a supplied serial lands space-padded.